Metafile pictures (EMF and WMF) always reach the PDF as a JPEG rendered at the box's pixel size, so line art and text become blurry, look jagged when zoomed, and can make files large. Users want an option that places a metafile on its page as vector content. It should fill exactly the box its JPEG would fill and stay clipped to that box, so layout does not change.

The page class can already build content from a metafile. ConvertCanvas ends text, then appends the canvas's own content after a line break. What it lacks is a way to take an existing enhanced metafile reader, fit its picture frame into a given box in page units, and emit it into the content stream. I am adding a method that does this. It takes the frame and returns early if the frame is invalid or the box has zero width or height. It then builds the frame-to-box matrix from FHeightPt and the box divided by FFactor, and refuses the matrix if any entry is not finite. I save the graphics state and clip to the box rectangle with re, W, n before concatenating the matrix. That order keeps a drawing that spills past its frame inside the box, just as a bitmap of the box would. I run the existing TEMWParser over the reader rather than filling a TMetafile canvas, because that route needs no extra buffering.

The parser can leave text open or push graphics states. So both on normal exit and when an exception passes through, I end text and restore the state until FGStateDepth returns to the depth recorded before the save, never going below 1. The driver also needs work: a VectorMetafiles option, loading the EMF (translating WMF and taking its size when the probe has none), and skipping the JPEG render. Tests should pin down the clip rectangle and the matrix for a known frame, that nothing is drawn for an invalid frame or a zero-sized box, and that graphics states stay balanced after a parser error.